A save should refuse only breaks the scenario did not already have when it was read or made. Today a copied scenario, such as one a change is worked out on and then taken, loses track of which breaks came with the file. Saves then refuse breaks they should accept. The kept breaks should travel with the scenario through every copy.

The kept breaks now live in one process-wide static vector of BreakKey. Each key is a rule, a page, a sub-pane and an item, or the owner pointer of the location record when there is one. When a scenario is copied, its Location records get new addresses, so a copy's breaks no longer match their keys and show as new. The list also belongs to no scenario, so copies and the live scenario share it. Remapping keys after every copy would spread the problem to every copy path. Instead I keep the marks as bits in the records they concern. ScenarioRecord::keptBreaks holds the scenario-wide rules, with a bit for each settling table, and Location::keptBreaks holds the release rules. Copies then carry the marks without further work.

So KeepScenarioBreaks has to write into the scenario and is no longer const. ScenarioBreakKept takes the scenario, and its callers, such as the driver's state text, must pass one. A settling break whose bit would reach 32 gets no bit, so I add KeepableBreak to say whether a break has a place among the marks. Tests should check that a break read from a file still counts as kept in a copy and in the scenario taken from it. They should also check that a release's mark follows the release when the list is reordered.